The capture benchmark no longer builds once capture parsers and the row writer drop the run object and the prompter. It still declares its own do-nothing prompter and builds a CaptureRun only so it can call a parser. It also reads write failures through a string out-parameter. The benchmark should time the walk and write steps against the current capture interface, printing the write failure message and stopping when rows cannot be written.

Today runOnce sets up a CaptureState, chooses the broker entry, and then builds a CaptureRun around the state, the connection and a local SilentPrompter. That prompter exists only to drop every message and answer every question with yes. The parser gets the document and that run. writeCapturedRows takes a QString failure by reference and returns an int, and the benchmark checks whether the string is empty. The capture code is moving to Outcome. writeCapturedRows now returns an Outcome that carries a count and a message. The duplicate question becomes a free PutDuplicate function that takes an explicit prompter, so parsers no longer need a run to ask anything. Judging by the new call site, a parser now probably takes only the document and state.settings(). The header that declares parsers and writeCapturedRows is probably capture/capture_run.h.

So I drop SilentPrompter and the platform/prompter.h include, and include capture/capture_run.h. I call the parser with the document and state.settings(), and keep the timing around it as it is. For the write step, rows becomes int(written.count). Outcome::failure can carry the count of rows written before a refused row, so rows reports what reached the database even when the run fails. On !written.done() I print written.message to stderr and return false, as the old failure path did. I still need to check that state.settings() exists with that name, and that no other bench code uses the removed prompter.